The main window's file list does not keep up with the work folder. When a file is created or deleted there, whether by this program or by another, the list keeps showing the old contents until something else happens to refresh it. The list should follow the folder on its own and settle once a burst of changes is over. Separately, the program's message boxes (the run notices and the plain message boxes) can be narrow enough to cut off their titles. They should always be wide enough to show the whole title.

Right now `refreshFileList` rebuilds `m_fileList` from whatever is in the work folder, but only when the form calls it. Nothing tells the form when the folder changes on disk, so the list goes stale. I could poll the folder with a timer, but a `QFileSystemWatcher` on the work folder gives me the change directly. `directoryChanged` usually arrives in bursts when several files are written, and I don't want the list rebuilt for each one. So I connect it to `start()` on a single-shot `m_fileListRefill` timer with a 100 ms interval. Every new signal restarts the timer, and the list is refilled once, after the burst has passed. Both objects are children of the form, and the header needs a forward declaration of `QFileSystemWatcher` plus the two new members.

The watch has to follow `workDir()`, which can move. The simplest place to keep it right is `refreshFileList` itself, since it already reads the folder. I compare `directories()` with the single current folder. If they differ, I drop whatever is watched and add the folder only if `QFileInfo` says it is a directory, because `addPath` on a missing path only fails. When the folder is unchanged the watcher is left alone, so a refresh caused by the watcher does not reset it. One gap remains: if the folder doesn't exist yet, nothing watches it until the next refresh after it appears.

The message-box part is small. The box in the `message` hook and the `RunNotice` box in `showNotice` both go through `tmk::KeepTitleShown` before they are shown, so their titles fit. Tests should create a file in the work folder and delete another, then wait past the interval and check that the list gains and loses them. They should also check that a message box is at least as wide as its title.